On the printed purchase and sale reports the party column is so narrow that a normal 25-character supplier or buyer name wraps under its row, and large amounts are crowded. The sale report also heads its party column "SUPPLIER NAME", although it lists buyers and its screen says BUYER. The item stock list prints product, unit and stock but no stock value. Both reports should keep the party name, date and amount on one line, the sale report should say BUYER, and the stock list should print a VALUE column.

Today one branch of columns() lays out PurchaseReport and SaleReport alike. DATE takes 0.13, BILL NO 0.16 and ITEM 0.28 of the width, and QTY, COMPANY, SUPPLIER NAME, DISC% and AMT share what is left. In the 4000-wide test table that gives 200, 520, 640, 1120, and then 304 for each of the last five. ITEM is wide, but the party column and the amount get only 304 each. That is why the name wraps. The sale report also inherits the supplier heading.

I mean to split the two kinds so that each has its own heading, BUYER or SUPPLIER NAME. They keep the same proportions: DATE 0.115, BILL NO 0.10, ITEM 0.14, QTY 0.05, party 0.285, DISC% 0.06 and AMT 0.105. COMPANY takes the rest. Item and company names may take two lines, but the party name, the date and a 9-figure amount must fit on one. I keep COMPANY as the leftover share and do not fix its width, so the columns still fill the table exactly. For the item stock list, PRODUCT drops to 0.50 and UNIT to 0.15, and STOCK and VALUE share the remainder.

In this test the expected widths must be the exact arithmetic. Both report rows come to 200, 460, 400, 560, 200, 380, 1140, 240, 420, where 380 is what remains after the fixed shares. The stock list comes to 200, 2000, 600, 600, 600. I also add a separate purchase row, so that both branches and both headings are covered. Other tests have to follow. The printout tests should expect BUYER and the VALUE column, and they should check that a 25-character party name stays on its row's line.